When the MySQL server goes away, the service stops doing useful work. The control thread blocks while it tries to reconnect, so cycles stop. Records that cannot be written pile up in memory until the queue refuses them. At shutdown, anything still unwritten is dropped, and if the server cannot be reached then, nothing is written at all.

A local spool file already exists in the home folder but is never used. Records that cannot be written now should wait there and go to the server once it answers, including after a restart. The control cycle should keep running during an outage. The status line should say that the server is unreachable and how many records are waiting, and since when.

Today the constructor opens the spool and posts an event if that fails, and then nothing else uses it. The write timer calls queues_.RunWriteQueue(work_, ...) and follows a pass with the automatic clean. FlushWriteQueue tries to open the work connection and returns at once if it cannot, so the whole queue is lost at exit. If it can open, it loops only while WaitingStatements() is above zero. WorkConnected asks work_.Connected(), which probably talks to the server. The control cycle relies on it and reconnects through OpenWork on its own thread. During an outage each cycle therefore waits on the network, and the status line can only say "Поток приема ждет MySQL сервер".

There are two causes, and they need two remedies. Records have nowhere to go except a bounded in-memory queue. The control thread also owns the blocking work of checking and reopening the connection. So when the spool opens, I attach it to queues_ and to records_.Spool. Then QueueSQL can accept past its limit and mark the queue for spilling instead of refusing, and minute rows can go straight to disk. If the spool did not open, nothing is attached and the old in-memory behaviour stays, which is what the comment in the constructor should say. queues_.AnswerSelectsOn(&work_) lets SelectValue return false at once when the work connection is not open, instead of waiting for a server that is not there.

The pass over the queue is now more than RunWriteQueue, because it also has to drain the spool and spill the queue into it. I put that in a shared liron::PassWrites taking queues_, spool_, work_, events_ and the current moment, and wrap it in a private Service::PassWrites that keeps the auto-clean callback. Both the timer and FlushWriteQueue call it, so the flush drains the spool as well as the queue. Keeping a separate flush loop over RunWriteQueue would forget the spool.

For the connection, a TConnectionKeeper over work_ (work_keeper_) runs the checks and reopen attempts off the control thread. StartWorkCheck starts one and LastWorkCheck reports Finished and Ok. The control cycle then only compares those values with what it last saw. WorkConnected becomes work_.IsOpen(), so it never waits. CloseWork must Reap the keeper before closing, or a check still running could reopen the connection just after we closed it. The control cycle file changes with this: it journals the loss as soon as it is found and paces retries once the server is declared unavailable. The header gains the two overrides, the keeper member, PassWrites and SpoolDepthText.

Edge cases in the flush: if the server cannot be opened, the loop must not run, but queues_.MoveToSpool(clock_.Now()) must still run afterwards. That way whatever remains, whether from a timeout, a failed open or a pass that moved nothing, stays on disk for the next start. MoveToSpool only try-locks the run mutex, so if a timer pass is still running it moves nothing. That is worth a look at the call site. The loop now continues while either the queue or the spool is non-empty, and it still breaks when a pass handles zero records. The status line appends ", записей в буфере" plus the depth, and only when the spool is not empty. It says "Нет связи с MySQL сервером" while still showing the cycle counts, because the cycle now runs during an outage.

Tests should cover a few cases. A flush with an unreachable server should leave the queued records in the spool. A flush that times out should leave the remainder there too. A later flush with the server back should empty the spool. When the spool failed to open, the queue should still refuse at its limit. CloseWork during a pending check should not end with the connection open. Finally, StatusLine should give the outage text and the depth as "N (с dd.mm.yyyy hh:nn:ss)".